The file chooser handling in the shell reaches into the whole application object. It looks up windows in the app's registry, reads the hook from the app's options, and keeps dropped-file answers in a queue on the window. That ties it to the app class just as that class is being reworked to run under a GtkApplication. The chooser should depend only on the window's label and an optional answering hook. It must keep behaving as it does today: dropped files answer the next chooser, folder wishes are honoured, the "file-chooser" event is emitted, and a chooser whose window has closed is cancelled.

Today `attach_file_choosers` takes a `ShellWindow&` and a `ShellApp&` and stores pointers to both in a `Context`. `on_run_file_chooser` first takes the front of `window.chooser_answers`, the queue that dropped files fill. If the queue is empty, it refs the request into a heap `Pending` and asks the page for its folder wish. In `wish_known`, `pending->app->windows().find(view)` decides whether the window still exists. The window's label goes into the event, and `options().answer_chooser` is offered the request with the whole `ShellWindow&`. Every exit path unrefs the request, the JS value and the dialog by hand.

The app class is being restructured. It stops being `HostServices`, it starts from a `GtkApplication`, and it gains `shutdown`, `present` and `open_paths`. This module is one of the places that reaches into it, so I want to cut that dependency. The chooser only ever needs the window's label and the hook. `attach_file_choosers` will take a `ChooserHook` by value, and `Context` will copy the label and own the hook. The hook's signature changes from `ShellWindow&` to the label, which matches `ShellOptions::answer_chooser` now being a `ChooserHook`. The test driver's answering hook probably needs adjusting for that. The dropped-file queue moves behind `take_drop_answer(view)` in the drop handling module, so the chooser no longer knows where those answers live. I still need to confirm that the drop side now fills that store rather than `chooser_answers`.

Without the registry I need another way to tell whether the window has closed. I will check that the view's toplevel is a `GtkWindow` and is still realized, and cancel the request if not. That same toplevel becomes the dialog's parent, so `show_dialog` takes a `GtkWindow*` instead of a `ShellWindow&`. I considered passing the registry in, but that would keep the coupling I am removing.

Lifetimes matter here. `Pending` now holds a pointer to the `Context`, and the `Context` is freed when the signal closure is destroyed, which happens when the view goes away. So I take an explicit reference on the view before `compat::call_js` and release it in `wish_known`. That keeps the view, and with it the closure and `Context`, alive until the callback runs, even if the window closes during the script call. Without that reference, the pointer to the `Context` could outlive it.

For ownership I will use the `glib_handle.hpp` helpers. `adopt` and `retain` wrap the request, view, JS value and dialog, and `Pending` itself goes into a `unique_ptr` in `wish_known`. Then the early return for a closed window cannot leak anything, and the separate unref calls go away. In `on_dialog_response`, both the request and the dialog are adopted, because the dialog was created with a floating-free owned reference that the old code released at the end. A null result from `call_js_finish` must still mean "not a folder", so the boolean test has to guard on the handle.

A test should pin several behaviours. Dropped files answer the next chooser without emitting an event. A scripted hook receives the correct label and folder flag and can answer the request. The "file-chooser" event carries label, folder and multiple as before. A chooser whose window closes while the folder wish is pending is cancelled cleanly, with no crash and no stray dialog. An empty dialog response still cancels the request. I also want to check that `show_dialog` keeps its titles and folder behaviour unchanged.